When the program limits its own address space, it sets the soft and hard limits together. Any process it launches, such as the picture reader, inherits that hard cap and can never raise it. That ties the reader to a bound meant only for the parent's own memory. Children must stay free to raise the limit again.

Right now limitAddressSpaceTo builds an rlimit with both rlim_cur and rlim_max set to the requested bytes and passes it to setrlimit on RLIMIT_AS. Lowering the hard limit cannot be undone by an unprivileged process, and it is inherited across fork and exec. The picture reader therefore starts under the parent's cap. It cannot lift its address-space limit, even though the bound exists to cap the program's own memory. The fix is to lower only the soft limit. I call getrlimit first and leave rlim_max untouched. If rlim_max is RLIM_INFINITY, rlim_cur becomes the requested bytes; otherwise it becomes the smaller of the bytes and rlim_max, because a soft value above the hard limit would make setrlimit fail.

If getrlimit fails, the function returns false, which keeps the "could not be set" contract. The clamp needs std::min, so the file must include algorithm. The reader-side code applies the same soft-only pattern to RLIMIT_DATA, so the two stay consistent. A test should check two things. After the call, the soft limit equals the request and the hard limit is unchanged. When the request exceeds a finite hard limit, the soft limit is clamped to the hard limit rather than the call failing.